Opening the shipped default watermark setup in the wizard or editor and saving it without touching anything changes how pictures are marked. The setup names a font this system does not have, "Arial", and stores a size row that, in the window's size list, shows a size other than the stored 36. So the window opens on the wrong font or none and on the wrong size, and saving writes those back. A setup that is opened and saved untouched should mark exactly as before. The window should also show the family and size the output actually uses.

Today the editor's LoadControls sets each size list by its stored row, W1SizeList, through setCurrentIndex, and it sets the font list with SelectFontRow. That picks the row by name when the font is installed, and otherwise falls back to the stored row number. The existing wizard test pins the fallback: a font that is not installed, with a row past the end of the list, leaves FontsPop2 at index -1 and keeps W2Font. When ControlsToSettings runs on save, it reads the size as the number in the selected row. With the shipped setup, the row it reads shows a different number than 36, so the saved size drifts. For a missing font, the stored row number probably names some unrelated family, and that family ends up saved. The output renderer meanwhile draws "Arial" with whatever family Qt substitutes for it. So neither the preview nor the saved file matches what was marked before.

I want two things. On load, a missing font should select the row of the family Qt actually draws it with, which is QFontInfo(QFont(name)).family(). That way the preview matches the output. The row number then becomes the last resort, used only when the drawn family has no row. For sizes, the list should be chosen by the stored value, W1Size and W2Size, and fall back to the row only if no row shows that number. That requires adding W1Size and W2Size to the Line table in LoadControls.

On save, a list left as loaded has to keep the stored value, not the shown one. So "Arial" stays "Arial" in W1FontName even though the list shows the substitute family, and a size that no row shows stays that size. I could write back whatever the list shows, but that would silently rename the font in the setup file. The file would then stop being portable to a system that does have Arial. ChosenSize(sizes, size) handles the size side. The font side needs the same "unchanged since load" comparison. The wizard shares these helpers, so it gets the same behaviour.

Edge cases: the drawn family may come back decorated, for example with a foundry suffix. The test therefore compares against PlainFamily of the QFontInfo family, taken from the font rows header. SelectFontRow on an empty combo still has to leave index -1. The drawn family wins regardless of the stored row, whether that row is 1 or 99.

For tests, the wizard test that asserted index -1 should now expect the drawn family's name in FontsPop2, and it should drop the W2Font assertion. I'll add a wizard test that sets up the shipped setup's values (Arial, row 0, size 36, size row 6, bold, white), renders WaterMarkImg on a solid picture, and opens the window. It should check that FontsPop shows the drawn family and SizePop shows "36", then tick DefaultSetupBox and save. After that it asserts that the globals and the saved file still hold Arial and 36, and that the rendered image is identical. I'll add matching editor and setup-bar tests, and update the SelectFontRow unit test to expect the drawn family's row.